The benchmark suite has no measurement of looking up table records by key, so regressions in key look-up, in range scans and in walking over keys go unnoticed. Add key look-up benchmarks to both the full and smoke runs. Table sizes and the number of keys per run should follow the same sizing scheme as the other benchmark groups.

Today the benchmark driver builds a TBenchSizes from either FullSizes or SmokeSizes, which are aggregate initialisers. It then registers the quiz, filter, expression and index groups before handing control to Google Benchmark. The size struct is getting two new trailing fields: LookupRecords, a list of table sizes where the largest is also used for ranging and walking, and LookupKeys, the number of keys per run. Both presets therefore need values appended at the end. The initialisers are positional, so the new entries must follow IndexAppendRecords in order. If I left them out, they would quietly default to empty and zero, and the new group would run nothing.

For the full run I pick sizes from 10000 up to 1000000 with 100000 keys. The smoke run uses small tables and 1000 keys so it stays fast. I break the long FullSizes line for readability. Registration of the new group goes after the index group. A smoke run should confirm that the look-up benchmarks appear and finish.